The pipe tests each build the reader's side by hand: they make the FIFOs in a temporary folder, open the reader's ends and close them again at the bottom of the test. Each test repeats this a little differently. One makes only two of the three pipes, one never checks that its opens worked, and whenever an assertion stops a test early, the reader's descriptors stay open. I want the reader's side set up the same way in every test, checked as a whole before use, and always closed when the test ends, whether it passes or fails.

Three tests stand in for the server by opening its ends of the FIFOs with O_RDWR | O_NONBLOCK, so the writer's opens and writes never block on a missing reader. ControlBytesKeepTheirPlaceAmongCommands makes all three FIFOs but opens only the commands and control ends, and it forks a slow reader over them. AReaderThatNeverTakesDoesNotHoldTheControlWrite makes only /01 and /02 and does not assert its opens at all. NoReplyIsReadBeforeTheReaderTakesTheControlByte opens all three ends, also unchecked. Every test closes its descriptors by hand at the end.

That hand closing is the real weakness. An ASSERT_* returns from the test body, so any failure before the last lines leaves the reader's ends open for the rest of the process. A leftover read end also changes what the writer observes, because a FIFO with an open reader does not report a broken pipe. The middle test depends on exactly that signal: once the reader goes away, a control write must return -1 at once. Its setup should therefore be as trustworthy as its assertions. The pipe class is changing too. It now skips the check on queued control bytes in Read unless it has written a control byte the reader may not have taken yet. So the third test, which checks that replies stay held until the control byte is read, will soon matter more, and it should not rest on unchecked opens.

I'll put the reader's side in one small struct local to this test file. It owns a testsupport::TempDir, makes the three FIFOs /00, /01 and /02, and opens all three ends the same way. Open() reports whether every end opened, and Close() closes whatever is still open and marks it -1. The destructor calls Close(). Copying is deleted so two objects can never close the same descriptors. I prefer this to a gtest fixture. The tests are plain TEST cases, and the middle one needs to close the reader's ends partway through, which a plain object with its own Close() expresses more simply than fixture teardown. The destructor's body runs before any member is destroyed, so the descriptors close before the folder is removed.

A few details need care. Close() must be safe to call twice, because the middle test calls it before the destructor does. The first test forks, so the child gets copies of the descriptors. The struct in the parent still closes only the parent's copies, and what the child does with its copies is up to SlowReader. Each mkfifo call no longer gets its own assertion. A missing FIFO makes the matching open fail without O_CREAT, though, so ASSERT_TRUE(ends.Open()) still catches it. The middle test now also gets a /00 pipe it never uses, which should not matter.

Outside the struct, the tests change only where they name things. TEnginePipes is built on ends.dir.path(). SlowReader gets ends.Commands and ends.Control. The direct reads and writes use ends.Control and ends.Replies. The manual closes at the end of each test go, and in the middle test "the reader goes away" becomes ends.Close().

The tests should still pin down the same behaviour. Control bytes keep their place among the commands even with a slow reader. A reader that never takes its bytes cannot hold a control write past the ceiling. The order mark reports 2 and then 1 command bytes, because the count starts again after each control write. A control write returns -1 once the reader is gone. No reply is read until the reader takes the control byte, and the reply arrives once it does.